When a spreadsheet cell holds a number too small for a double, such as "-1e-400" in an .xlsx, the import refuses it. It reports "“-1e-400”不是有效的数字" for that cell and writes nothing. Spreadsheet programs read such a value as 0. It is a real, finite number that has only lost precision, not a non-number like "1,5" or "inf". The import should keep it as 0, show it as "0" in the preview, and not list it among the refused cells. Values that are truly not finite or not numbers should still be refused.

Today, numeric text that underflows is handled the same way as text that overflows or does not parse. "1e-400" sits in the reader's list of non-numbers next to "1e400", "Infinity" and "1,5". So a cell holding "-1e-400" keeps its own text in the preview and gets the "不是有效的数字" message. That is probably because the parse reports an out-of-range error in both directions, and the code treats any such error as failure. Underflow is different from overflow. The true value rounds to zero (or a denormal), and Excel and Calc show 0. I need to tell the two cases apart: accept a result whose magnitude is below the smallest double as 0, and keep refusing overflow, infinities, NaN and malformed text.

I would rather not add a special-case string check for "e-" exponents. The cleaner route is to look at the parse outcome itself. When the parse says the result is out of range, keep it only if the magnitude is tiny, not huge. The sign of a negative tiny value should probably not show up as "-0". The import test expects plain "0" for "-1e-400", so the shown text must normalize negative zero. Only an .xlsx spells numbers out as text, so .xls cells are not affected by this.

In this import test, the cell at row 3, column 5 of the grid should now preview as "0". The expected refusal message loses its last line, so it ends with the "1,5" error. Rows with other refused values still stop the whole import, and storedRecords() stays empty. The test comment needs a sentence saying that -1e-400 is shown as 0 and is not refused. In the reader tests, "1e-400" comes out of the noNumbers list, and a cross-format edge test can state that a number too small for a double reads as 0.